The edit-sequence runs check that each step draws what a whole redraw draws, but nothing checks the window as a whole against a freshly made window given the same campaign and state. Faults of the window itself therefore go unnoticed: F4 leaving the palette column and grey areas black, Open drawing before its corrections, or choosing the unit layer again emptying what the add-unit dialog holds. I want the sequences able to compare the whole window after steps and to drive those window-specific actions. Long runs need to thin the comparison out and keep the map size fixed, and existing seeds must replay exactly as before.

Today `EditSequence` can build a `WholeRedrawProbe` and, in `after_step`, returns whatever it reports. That check compares pictures, not the window's wider state: the palette column, the grey areas, the mini map, tool bar and command states, or an open dialog. Steps that change the window rather than the map (a video mode switch, an Open that corrects tiles, a narrow map with the mini map shown, a Move waiting over Undo) are also never drawn. So I am adding six step kinds (`video_mode`, `open_corrected`, `narrow_map_size`, `move_over_undo`, `layer_again`, `mini_map_click`) after `export_over_selection` and naming them in `step_kind_name`. Their bodies live in a separate window file, reached through `window_step()`.

The comparison is a `WholeWindowProbe`, built next to the pictures probe when `compare_whole_window` is set. It gets the backend, the program path and a campaign path for the fresh window under the campaigns folder, "Fresh.cgn", and every kind is declared. Building a fresh window makes it show boxes, pop-ups and dialogs of its own. The sequence's catch-all answers would otherwise script those like a real step, consuming random numbers and fiddling with dialogs. So while a `probing_` flag is set, boxes get `ok`, pop-ups get 0 and dialogs are terminated with cancel. A small guard object clears `probing_` on every exit from the probe call, including an exception. I prefer this to installing and removing handlers around each probe because the handlers are set once in the constructor.

`after_step` has to change as well. It currently returns the pictures result unconditionally, even when that result is empty, so a second probe would never run. I make it return only on a pictures failure, then fall through. The whole-window probe runs when the step is one of the window's own kinds (`kind_ >= StepKind::video_mode`), or when the step count is a multiple of `compare_whole_window_every`. The header notes a fresh window costs about a second a step in a plain build, so long runs need the thinning. I clamp the divisor with `std::max(1, ...)` so a zero or negative value cannot divide by zero.

Determinism matters. In `step()`, `window_percent` is tested for `> 0` before calling `random_.below`, so with the default of 0 no extra number is drawn and every seed gives the steps it always gave. `keep_size` is the other knob. In `random_step` it redraws while r falls in [78,82) or [84,86), the ranges the comment names as Map Size and F5. In `designer_step` it forces the Save branch over the selection-over-a-size-change branch. That redraw also only consumes numbers when `keep_size` is on.

`set_last_sprite_selected` is called directly in `hold_something`, `something_beyond` and `set_capitals`. Picking in the palette probably also shows the copy in the current-sprite box. A whole-window comparison would flag that difference, so those call sites go through a new `hold()` that does what picking does. The header needs the limits, the new kinds, the method declarations, `hold`, `open_written`, a `whole_window()` accessor and the `probing_` member.

The test should run a few short seeds with `window_percent` high and the comparison on. It should expect an empty failure, merge each sequence's reach table, and require every one of the six kinds to have taken effect at least once. The `DISABLED_ManySeeds` run should read environment variables for enabling the comparison, the percent, every-n and keep-size.